Several engine-backed test fixtures repeat the same boilerplate: make a "program" folder in the temp dir, load the current schema, insert users and a workshop by raw SQL, and insert a numbered task then copy its counter into SCR_Number. The search-index upgrade step test is one of them. This copying is noisy and drifts between files. The tests should rest on one shared setup and one shared way to seed users, workshops and task rows, so each test states only the columns it cares about.

Right now SearchIndexStepTest derives from test::EngineTest and does everything by hand in SetUp. It creates tempDir()/program, calls test::loadCurrentSchema, then inserts user 'bob' into LU_USER and group 7 'Shop' into LU_GROUP. Its addTask calls db().insertNumbered on SCR with title, comments, owner and requester 'bob' and group 7. It then runs an UPDATE so that SCR_Number equals SCR_Counter. Discussion, TaskPreview and CalendarDays tests carry nearly identical copies, and the column lists and seeded lookup rows differ.

I am moving this fixture onto test::CurrentSchemaTest, which handles the schema load, and onto the seeding helpers: test::addUsers, test::addWorkshop and test::addTaskRow. addTask shrinks to passing just SCR_Title and SCR_Comments_AsText, since those are all the index step reads. I am swapping 'bob' for 'ann' and keeping workshop 7. Other call sites drop SCR_Request_ID 'ann' and SCR_Group_ID 7 when those match, which suggests addTaskRow probably defaults owner and requester to 'ann' and the group to 7. I still need to check the helper to confirm those rows satisfy its defaults. The old insert set no SCR_Status. If addTaskRow fills a default status, I should make sure the search step doesn't filter on it. I am keeping an addTask wrapper rather than calling addTaskRow inline so the test bodies stay unchanged.

The existing assertions in this file should still pass without edits. That shows the tasks come out numbered and indexed as before. It is also worth confirming that the IsSkipped/HasFatalFailure early return still guards the seeding when the base setup bails out.